When two copies of the game share one scores file, the one that saves last writes its own table over the file, and the other copy's new scores are lost. A damaged file is also handled badly. Its .bak can end up holding the other copy's good save instead of the player's bytes, and it takes new-file permissions, so a private file's backup is not private. A failed save only says "cannot write". Each save should add this copy's new scores to what the file holds now, following the table's rules. A deliberate reset should still clear the file. The backup should be the player's own file with its mode, and a failure should say why.

Today scores_load reads the file once and sets session.backup_due when the file cannot be opened for a reason other than ENOENT, is not a valid score file, or has bytes after the table. session.saved holds "the bytes the file holds, as far as we know". A later save copies the file aside if backup_due is set, then writes this run's table over the file whole. That judgement is stale by the time of the save. Another copy may have saved in the meantime, and the file it left then gets overwritten, scores and all. If both copies loaded the same damaged file, the second one's backup copies the first one's good save over the player's .bak.

The cause is that the save never looks at what is on disk. So I am moving the decision into the save itself. The door's backup copy becomes a save whose compose step receives the file found at the path, from its start. The compose step says whether that file is kept as the backup, or refuses the save. scores_load then only reports; it no longer decides on a backup. backup_due goes away and a reset_due flag takes its place. A deliberate reset sets reset_due through scores_reset_mark, so the next save writes this table whole, even when nothing changed since the last save.

When the file found is valid, I merge into it rather than over it. session.saved becomes "the table as this run last saved or loaded it". The entries in work RAM that are not in it are this copy's new scores. Each one goes into the found table the way the game inserts a score, through scores_entry_insert. That walk runs the full ten records from the head and compares only the low 24 bits, because the top byte is a stage mark. The new entry goes before the first record that is strictly lower, so a tie ranks after the stored one. It reuses the record the walk ends on and does nothing when no record is lower. Indices of 10 and up are bounded to 0 so a bad link cannot run off the table. A long this copy changed is taken from this copy. A course's best or the overall best is taken only when it is higher. Work RAM keeps this copy's own table.

I considered a lock file to serialise the copies, but a lock does not stop the last writer from discarding the other copy's entries. Simply keeping load-time flags is exactly what goes wrong now. Deciding at save time also answers the damaged-file case. The first save finds the damage and keeps it. The second finds a valid table, keeps nothing and merges.

Other pieces change with this. The backup must take the found file's read and write bits rather than 0666 less the umask. Failure messages now carry strerror. A folder or FIFO at the path is reported at save time as "is not a file", just as at load. The user-file tests move from user_file_copy to a scripted save helper.

The tests should pin down several things. A hand-worked table of insertions covers the head, a new head, a tie, below everything, the last place, a stage-marked score, and a rotated list. Forked copies should keep each other's scores, bests and longs, and a reset should clear the file whole twice. The backup's mode should be 0600 under umask 0 and 022. Messages should read "is not a file", ENOENT and ENOSPC. A two-process run on a damaged file should hold the second copy with SIGSTOP until the first has saved, under a 240-second limit. Then "kept" should appear once, the .bak should hold the damaged bytes, both 99999 entries should be in order, and no temporaries should remain.